The ScenePassTiles test SphereCentresMatchTheGlAtLateTimes builds its own fragment shader to read the per-sphere varying. That shader does not declare the varying the way the scene's stages do, so the program fails to link and the test cannot check sphere centres. It should link and run.

The test's fragment source is "#version 120" followed by a COUNT define and a plain "varying vec4 frameSpheres[COUNT]". Pixel k of a row shows sphere k. The vertex stage it links against is the scene's own. Going by the comment I'm adding, that stage declares frameSpheres through scene_extensions and scene_inputs. Where GL_EXT_gpu_shader4 is available, it probably enables the extension and marks the varying flat. GLSL needs the interpolation qualifiers of a varying to agree across stages, so this mismatch breaks the link.

The smallest fix is to copy that declaration into the test shader. Under an #ifdef GL_EXT_gpu_shader4 guard it enables the extension and puts flat before the varying. Without the extension it stays a plain varying. That keeps drivers that lack the extension working, as long as the scene stages fall back the same way. I still need to check that the guard in scene_extensions matches this one. Pulling those snippets into the test would avoid a second copy, but it probably means changing how the shader string is assembled. The test itself should show that the program links and that the centres still match across the late times.